The string utility test file holds only a single placeholder check: one ASCII character through WideToUtf8. Nothing pins down the behaviour the rest of the launcher relies on. That covers round-tripping multi-byte and astral characters in both directions, embedded NULs, empty input, what happens with ill-formed UTF-8 or a lone surrogate, and the exact rules of the case-insensitive comparisons. Real tests are wanted so that a regression in conversion or comparison fails the build and is not found later in logs or channel names.

Right now the only test converts L"a" and checks for "a". That would pass even if WideToUtf8 broke every non-ASCII character or stopped at the first NUL. Utf8ToWide, EqualsIgnoreCase and CharEqualsIgnoreCase have no test at all. I want the tests to state the contract, not to exercise every line.

For conversion I pick one string with characters of one, two, three and four UTF-8 bytes: a, é, 日, an emoji, then z. The four-byte one is the important case, because on Windows wchar_t is 16 bits and that character becomes a surrogate pair. I check it both ways against the literal bytes. I also check a three-character string with a NUL in the middle, built with explicit lengths. That proves the functions take the whole length and do not treat the input as a C string. Empty input should give empty output.

For bad input I expect U+FFFD in place of the bad unit and the text on either side left alone. I use a stray 0xFF in UTF-8 and a lone 0xD800 in wide text. Before relying on that, I still need to check that the implementation really replaces bad units rather than failing or dropping them.

For case-folding I use a small table of cases so a failure reports the pair that broke. The rule I want fixed is that only ASCII letters fold. Different lengths are never equal, digits and punctuation compare exactly, é and É stay distinct, and '[' against '{' must not match, since those two differ by the same 0x20 bit as an upper and lower case letter.